When a server account can only read the exam database, the program opens it read-only. It then shows only the generic read-only-file warning, which does not tell the operator why or what to ask for. The operator should be told the account name, the server, and which rights to ask the server's administrator for.

Today the Database class's requireExamServer checks whether the account may write the ledger and tables. When it may not, it sets mode_ to Mode::ReadOnly and that is all: readOnly() is the only thing callers can ask. Because no reason travels with that flag, the startup path and the command-line import can only fall back to the generic read-only warning, which is written for a read-only file. So I am keeping the operator-facing explanation next to mode_ in a private accountNote_ and exposing it through a const accessor, accountNote(). For files and for writable accounts it stays empty.

Keeping the text on the Database object is simpler than recomputing it in each caller, because only requireExamServer knows the current_user name. The callers (openStartupDatabase and runImport) then copy it into RunState. A test should pin down that a read-only account gives a non-empty note naming the account and the rights, and that a writable account or a file gives an empty one.